The test support code creates its deterministic byte stream with its own mixing function. The demo server also produces generated package bytes, and the two can drift apart. Test support should return exactly the bytes the demo server serves, so tests can check downloads against it.

Right now `GeneratedByte` in the testsupport namespace hashes the offset itself: it adds a fixed constant, does two xor-shift steps and a multiply, then takes the top byte. That is a second copy of a generator. The demo server probably has a matching one of its own, and if either copy changes, the bytes a test expects stop matching the bytes the server sends, with no error at compile time. I would rather have one source of truth than copy the arithmetic and try to keep both copies the same. So `GeneratedByte` will delegate to `GeneratedPackageByte` from the demo-server generated_bytes header.

`GeneratedBytes` builds on `GeneratedByte`, so it should follow along with no other edits, though I still need to check that. The build target for this file must depend on the library that provides that header. I also need to confirm that `GeneratedPackageByte` takes a `uint64_t` offset and returns a byte.

A test should pin down that `GeneratedByte` equals `GeneratedPackageByte` at offset zero, at large offsets, and across a range.